The test for opening an oversized help file waits a fixed 50 ms after the "file is too large" message appears. Only then does it check that the message was shown just once. On a slow or loaded machine that wait may end too early, so the check can pass without proving anything. The test should wait until nothing could still show the message again.

The test writes a 65001-byte help file and shows and activates the help editor. It then waits until the scripted modal has recorded one message, and sleeps 50 ms with QTest::qWait. After that it asserts the count is still one and checks the prompt text and flags. The sleep is a guess. If a second open attempt, deferred work or an off-thread read lands after 50 ms, the test passes when it should fail. On a fast machine it just wastes time.

I want to wait on a real condition. The box returns focus to the editor, so I wait with QTRY_VERIFY until three things hold: helpEditor().isActiveWindow() is true, busy::active() is false, and offThread::unfinished() is zero. Those cover everything that could re-show the message, so the "still one" assertion then means something. This needs window_runtime/busy_work.h and window_runtime/off_thread.h included. QTRY_VERIFY's timeout bounds the wait if the editor never regains focus.